When a secure channel refuses a client because its key length falls outside what the security policy allows, it reports BadCertificateInvalid. The log line says only "client key of N bits for <policy>". It should instead report BadCertificatePolicyCheckFailed. The line should name the certificate (common name and thumbprint) and the range of key lengths the policy takes, so an operator can tell which certificate to replace and what size it needs.

Today TrustList::Check builds the "certificate "<name>" [<thumbprint>]" text inline for its subject. The time check builds a second, near-identical string that leaves out the thumbprint, so an expired or not-yet-valid certificate is logged without it. SecureChannel::OpenSecured, on a key length outside minKeyBits..maxKeyBits, gives no certificate identity at all and uses the wrong status. I want one helper, CertificateText, declared outside the anonymous namespace so the channel code can call it. The time message then reuses subject, which adds the thumbprint there too. Copying the formatting into the channel code would let the two drift apart again, and they already have.

The helper needs a declaration in a header the channel file includes; I still need to check which one. The tests move the 1024- and 4104-bit cases out of the Aes256Sha256RsaPss table into a loop over every SignAndEncrypt policy. That loop should pin the BadCertificatePolicyCheckFailed name and the exact line, including the thumbprint and "which takes 2048 to 4096". Any test that matches the old expiry message probably needs updating for the thumbprint.